Several test files each keep their own private copy of the same helpers. One reads an iODBC ini section as trimmed "key=value" lines; another reads a file's permission bits. There is also a helper that creates a small SQLite database. The copies have drifted slightly apart. These helpers should live once in the shared test support code, so every test reads files the same way.

Two test files each define an identical anonymous-namespace SectionLines. It reads the file through TTempODBCEnv::readFile, splits on '\n' and trims each line. A line starting with '[' toggles whether we are inside the wanted section. Each non-empty line inside it becomes key, '=', value, with both sides trimmed. The FileMode copies have drifted: one returns 0xFFFF on a failed stat, another returns 0, and one test uses a ModeOf that ignores the stat result entirely. I'll move SectionLines into the existing ini support file next to ReadSection, and build it on that file's own Lines(Path). That way I avoid a dependency on TTempODBCEnv.

Lines gives QByteArray, so I convert each one with fromUtf8 and use Latin1 chars; the QStringList return type needs QStringList included. FileMode and MakeSQLiteDatabase go to TestSupport and keep the 0xFFFF "cannot look" value, which no real mode has. The callers then drop their local copies and add using-declarations. Tests should still compare modes like 0600, and SectionLines output should stay in file order with blank lines skipped.